Almost every script VM test file repeats the same fixture plumbing. Each opens a VM in SetUp, closes it in TearDown, and checks that no allocation blocks are left. Several also keep their own file-global print-capture function and string, plus small helpers for reading the last error. These copies have drifted apart: some leak checks explain their failure and some don't, and the capture buffer is 4096 bytes in one file and 1024 in others. I want this setup and the print capture to live in one shared place, so every test gets the same leak check and the same capture behavior.

In this file, ClosureStreamTest derives straight from the gtest Test class. It holds its own PVVM pointer `v`, opens it with pv_open(1024) in SetUp, and in TearDown closes it with pv_close and expects the live-block count to be 0, with a message. The compiled namespace below it defines a file-global `printed` string and a `capture` function that formats into a 4096-byte stack buffer and appends the result. CompiledClosureStreamTest installs `capture` as both print and error handler. It does this in its own SetUp, on the fresh VM inside round_trip, and again each time LanguageTestScriptsRoundTrip reopens `v` after closing it between scripts.

The other VM-internals tests carry near-identical copies of this. Some leave out the leak message, some open with 64 instead of 1024, and some keep `err()` or `int_at()` helpers. I am moving all of this into a shared test utility header. It provides a VmInternalsTest base that owns `v` with a configurable open size, plus one `capture_print` and `captured_print`. The fixtures that open a smaller VM pass 64 through the constructor. Subclasses then only add what is specific to them.

Here, ClosureStreamTest becomes a VmInternalsTest using the base's default open size, which I assume is 1024 since this file calls nothing else. The file-local `printed` and `capture` go away. Every place that installed `capture` now installs `capture_print`, and `run()` clears and reads `captured_print`. One detail is that the shared capture's buffer size should be settled once in the header. If it ended up smaller than this file's 4096, long error messages from round-tripped scripts could be cut off and the compared outputs would change, so the header needs a check on that.

The delicate spot is LanguageTestScriptsRoundTrip. It closes `v` itself and reassigns it to a new pv_open(1024). This only works if the base TearDown closes whatever `v` points to at the end, not a pointer it saved at SetUp. I need to check that the base keeps `v` as a plain protected member, as the old fixture did. The same goes for the fresh VM in round_trip: it is still opened and closed locally and just shares the global capture string, which is fine because `run()` clears that string before each run.

No new test is needed, since the existing round-trip and stream tests are the check. They should still print and compare the same text, and the leak check should still fail loudly in TearDown. TrapTest and the delegates fixture now return early from SetUp on a fatal failure from the base. I might add that here too, but this SetUp only touches `v->_ss`, so it matters only if the base's open can fail fatally.